Start-up recovery in the POP3 fetch path acts on every temporary envelope it finds in the incoming directory. It renames an envelope into place when its number is recorded as filed, and otherwise removes it along with its text. That includes files this program never made. A leftover from another tool, another instance, or anything else that happens to match the naming gets published or deleted. Recovery should touch only the temporary envelopes this instance itself created. Anything else should be left alone and its number treated as taken. That way nobody else's files are altered.

Right now the id record only knows mailboxes. Load parses "mailbox", "filed" (an eight-digit number no greater than 65535 plus a valid uid) and "left" lines into mailboxes_. Save writes those same lines back. The filer's recovery gets no more than FiledNumber, so it has no way to tell an envelope it made from one someone else made. To fix that, the record has to remember, for each temporary envelope, that this program created it and which file it was. An inode identifies the file better than a name does, because a name can be reused. I will add a begun_ map from number to inode and persist it as "begun NNNNNNNN inode" lines, written ahead of the mailboxes.

Parsing needs the same eight-digit, at-most-65535 check for both "begun" and "filed". I will compute it once, as numbered plus the converted number, and use it in both branches. That also simplifies the filed branch, which currently does its own strtol and range check. The inode field is untrusted input, so it must be non-empty, all digits, and at most 20 characters, and then it goes through strtoull. A "begun" line does not need a selected mailbox, because begun entries are per directory rather than per mailbox. Load must clear begun_ along with mailboxes_ so that reloading does not keep stale entries.

The accessors are small. SetBegun marks the record changed. EraseBegun marks it changed only when something was actually removed. ClearBegun does nothing on an empty map, so it does not force a needless save. Begun(number, inode) returns true only when both the number and the inode match. The session wires these into the filer through a TRecord. RecordBegun saves right away and undoes the entry if the save fails, so a text is never created for an envelope that was not recorded. After Recover the session calls ClearBegun, since whatever is still listed has no envelope anymore. Retrieve reports recordError_ when the failed path comes back empty.

Tests should confirm three things. A begun line round-trips through Save and Load. Malformed begun lines are dropped: a number with the wrong width, a number above 65535, a non-digit inode, or an inode longer than 20 characters. Recovery acts only on a regular-file envelope whose recorded inode matches. An unrecorded envelope, or one recorded with a different inode, is left in place and its number is skipped.